Two contexts on the same store silently overwrite each other. When each changes a different attribute of the same row and both save, the later save writes back stale values for everything, and a row another context deleted or changed can be overwritten without any warning. Contexts also cannot take in what another context saved. Saves should write only what changed and fail with a conflict error when the stored row moved on, unless the caller chooses to keep its own changes. There should also be a way to refresh objects and merge another context's saves, so lists stay current across threads.

Today a context keeps changes in `changed_` until `save()`, which writes them in one transaction through `writeObject`. That function returns nothing and, as far as I can tell, writes the object as a whole. Nothing checks whether the stored row still holds what this context read, so whichever context saves last wins on every column. It also wins on rows that another context has already changed or deleted. The did-save notice carries only lists of `ManagedObjectPtr`. Those objects belong to the posting context's thread, so another context has nothing it can safely apply.

My plan is to give each object a snapshot of the values last read from or written to the store. A save then works out the changed attributes by comparing current values against that snapshot. `updateRow` writes only those columns, and only while each stored column still equals the snapshot value or already equals the new value. If a row no longer matches, the save fails with `Error::SaveConflict` and writes nothing. With `MergePolicy::KeepChanges` it refreshes that object while keeping local changes and writes over the newer values instead. Error stays the default so no one loses data silently. `writeObject` has to return bool so a conflict can stop the save, and the transaction helpers need an explicit commit and a choice of BEGIN kind. I prefer this to locking or version columns because it uses the store's own values and needs no schema change. Two contexts touching different attributes of one row should both succeed. A deletion always goes through, because a deleted row has no values left to protect.

For merging I want a value-only description of a save, `SaveChanges`, posted under a new `ChangesKey` next to the existing three object keys. A receiving context then applies it on its own thread through `mergeChanges`, or through `mergeChangesFromContextDidSaveNotification` when it has the notice. Attributes changed locally keep their local values, and the others take the saved ones. Deleted rows leave the context unless they were changed here, and inserted rows become new objects here. When anything actually changed, the context posts `ObjectsDidChangeNotification` with the same three keys, so `postDidSave` becomes a general `postChanges`. `refreshObject` covers re-reading a single row, with or without keeping local changes. An object whose row is gone leaves the context as deleted.

Fetches still have to see unsaved changes, but the new contract says they do so without writing to the store. I plan to copy pending objects into per-entity temp tables and have the fetch SQL consult them. Unsaved inserts get keys from 1 << 62 upward so they can never collide with real row ids. `objectForRow` then needs the pending map to resolve those keys back to the unsaved objects. The extra per-entity SQL probably needs a larger statement cache, so I am raising `kStatementCacheLimit`. `objectsMatching` lets a caller test candidate objects against a request's predicate using their in-context values. The fetched results controller probably needs this to place only the rows that a save or merge touched.

A few edge cases matter. Setting a value and then putting it back to the stored value must write nothing and post no notice. Setting a value that the store already holds must not count as a conflict. A conflict must leave both the store and the context retryable. The fetched results controller has to react to merges as well as saves, and has to report moves only for real reordering.

Tests should cover these cases. Two contexts change different attributes of one note and both save, and each column keeps its own change. A redundant save raises no conflict, and a no-op save posts zero notices. A save over a row changed or deleted elsewhere fails, and succeeds after a refresh or under `KeepChanges`. Merges should be exercised across threads as well.